The Windows bitmap-reading tests include a check that a BMP whose header declares 16000 x 16000 pixels, but which holds only two rows, is refused without building an image of that size. That check measures the peak commit charge of the whole process across our straight reader and the GDI+ fallback, so it depends on code we do not own. The guarantee belongs to our own BMP decoder. It should be tested there, and the Windows file should only check that pixels and resolution survive or that the file is refused.

Today `AShortFileMakesNoBitmapOfItsDeclaredSize` writes `Bmp(16000, 16000, false, 2)` to a temp file. It reads `PeakPagefileUsage` through `GetProcessMemoryInfo` before and after calling `ReadImageFile`. It then expects two things: the result is not an OK 16000-wide bitmap, and the peak grew by less than 64 MB. Because `ReadImageFile` hands off to the imaging kit after the straight reader, a failure there can come from GDI+ as easily as from us. The measure is also a process-wide high-water mark. That makes it a blunt tool in a Windows-only test, and it is the only reason the file includes `psapi.h`.

What actually has to hold is that the decoder checks the declared row data against the bytes the file really holds before it allocates the 768 MB image. So I am putting that test in the native malformed-input suite. There it runs straight against `CxImage::Decode` with `imaging::FormatBmp`, and it can pin the exact error, "truncated DIB pixel data". Growth is measured with `getrusage` peak resident size and must stay under 64 MB, the same bound the Windows test used. That suite also runs under the sanitizers, so any leak on the refusal path shows up too.

Here I delete the test and the `PeakCommit` helper, drop the `psapi.h` include, and trim the header comment so it no longer promises anything about the declared size. `AShortFileIsNotAFullImage` stays as it is, so refusing a short file is still covered on Windows. The build may link psapi only for this file, which still needs a look. The other tests in this file should be unaffected.